When the product starts without a product directory configured, the log rotation at start works on logs/qvt.log and logs/qvt.bak relative to whatever the working directory is. It can delete or rename another program's files, while the log the trace actually writes in the user's own state directory is never rotated. A start should rotate exactly the log that trace output goes to, and touch nothing else.

Today RotateLog builds its directory from cv->MarlinPath and appends "logs/qvt.bak" and "logs/qvt.log". When MarlinPath is empty, both names are relative, so unlink and rename act on a logs/ folder in the current directory. Meanwhile OpenLogFile falls back to UserStateDirectory when there is no product directory. Rotation and writing disagree because each works out the location on its own. I'll give the trace code one function, LogDirectory, next to OpenLogFile. It returns the product directory plus "logs/" when the block has one, the user state directory with a trailing slash otherwise, and "" when neither is known. RotateLog then uses that and returns early on "".

LogDirectory reads the process's block through diag::Block, not the cv passed to FillCommonVector. So the rotation must only run when the block being filled is pCommonVector. Otherwise a fresh block, as in a REINIT reread, would rotate using the live block's directory. I'll add that guard at the call site and note the requirement on RotateLog. Rotation still happens after ReadPath, so the directory is known before this start writes anything. A test should run a live start from a working directory whose logs/qvt.log and logs/qvt.bak must come through unchanged. It should check that the state directory's previous qvt.log became qvt.bak and that the new qvt.log holds this start's report.